Reading a property list hands the bytes straight to libplist with no limits. A few kilobytes of nested open arrays once took the level server down, because the library builds and frees the tree recursively before our own depth check runs. A downloaded level file of any size is also read whole into memory. Reading should refuse oversized input, nesting past our depth limit, binary plists and entity declarations before libplist sees them. It should report why in the log, and callers such as the level reader should be able to pass a tighter size bound.

Today plistFromXml rejects only null data, empty input and sizes above the uint32 range. It then calls plist_from_xml and converts the result with fromNode starting at depth 1. fromNode does enforce a depth limit, but only on a tree libplist has already built. The damage happens inside libplist while it builds that tree and frees it recursively, so our check comes too late to help. readPlistFile checks that the path exists, reads the whole file with readWholeFile and passes the bytes to plistFromXml. Nothing bounds how large that file can be.

The fix is a cheap streaming pass, plistShapeAccepted, that looks at the raw bytes before libplist is called. It refuses input over a byte bound, nesting past kMaxPlistDepth, the bplist binary form and entity declarations, and it can return a reason string. Checking the size alone would not be enough, because the crashing input was only a few kilobytes. Tightening fromNode would not help either, for the reason above. I am splitting the libplist half into parseAcceptedXml, which keeps the uint32 guard, the libplist call and the fromNode conversion. plistFromXml then becomes a shape check followed by that parse, and readPlistFile can run the shape check itself with a `why` string. That way it logs the reason without checking the bytes twice. The null and empty-input rejections probably move into the shape check. I need to confirm that.

Both entry points take a maxBytes argument. Existing calls and the tests call plistFromXml without one, so the header needs a default, probably kMaxPlistBytes. In readPlistFile I stat the path first. If it is a regular file whose st_size exceeds maxBytes, I log the size and the allowance and return Corrupt without reading it. If stat fails or the path is not a regular file, the read goes ahead and the shape check still applies the bound to the bytes read. Parse failures after the shape check keep the old message and Corrupt status. On every refusal, out stays the empty PlistValue that was set on entry.

The callers need changes too. The level reader should pass kMaxLevelPlistBytes. The decompressor's new output limit and the unzip that writes only the first entry belong to the same effort.

The tests should pin the depth boundary exactly. Both array and dict nesting at the limit must be accepted. One level deeper must be refused with "elements nested too deeply", as must depths of 100000 and 1000000 and a deep dict that is never closed. Each refusal must leave out empty even when it started with a value. For size, input of exactly maxBytes must pass and one byte less of allowance must fail. A bplist header and a DOCTYPE with entities must be refused with their specific reasons. A file on disk must read Ok at its own size and return Corrupt with a smaller bound.